Today, when the software renderer ends a frame that is only its clear colour, with nothing drawn over it and nothing read from it, it still writes that whole clear into the back buffer. Afterwards the window side copies every pixel into its own store. The game's first frames are usually like this, so startup pays for touching fresh back-buffer and store memory just to show a flat colour. Such a frame should reach the window as a single colour, shown as a fill, with nothing written. Frames drawn later, and reads of the back buffer, must still see correct pixels.

Right now dib_frame_end always settles before it returns. When no frame is open it calls dib_settle. When a frame is open, it settles at the end and resets clips to the whole frame with no clear pending. In the in-part path it calls dib_clear_rects on the damage every time, even when the damage is empty. The clear is therefore always written, even when the frame is nothing but a pending clear over the whole game area. sw_present then hands d->back to the sink, and the present side copies it.

I want dib_frame_end to take a keep_one_colour flag. When it is set, I check whether clips holds exactly one entry that still has clear_pending and covers 0,0 to game_w,game_h. If so, I leave the clear unwritten and set DibFrame::one_colour. Otherwise I settle and reset clips as before, through a small helper so both exits share that code. sw_present passes the flag only when there is a sink and the renderer provides present_colour. When one_colour comes back, it calls present_colour with clear_colour and says whether the damage was non-empty. I could instead compare back-buffer pixels after the fact, but that writes and reads the very memory I am trying not to touch. The pending clear is the thing that already knows the frame is one colour.

The edge case is the next frame drawn in part. Its damage is computed against a last frame whose clear was never written, so I settle before dib_clear_rects and the draw_op calls. I only do that when the damage is non-empty, so an unchanged frame stays unwritten. A read between frames already goes through dib_frame_read, which settles. On the present side, a colour frame needs to mark its store as one_colour so the next pixel frame is copied in whole. The tests should check that a clear-only frame arrives as a colour with the back buffer untouched, and that a read later sees the colour. They should also check that a part-drawn frame after it shows the clear under its damage.